The pty flooding test waits a fixed 3 s, or 2 s, for the server to back up while the editor stops reading. That guess can be wrong on slow or busy machines. The test should instead wait until the server has really stalled. The "all server threads asleep" check already written in the open-memory test should be shared by both tests, not kept as a private copy.

Right now `stopped_reading` first checks with FIONREAD that the server's stdin holds unread bytes. It then walks /proc/<pid>/task itself, reads each thread's stat file, and requires the character two past the last ')' to be 'S'. If that walk throws, or a thread exits mid-walk, the result is unclear. The pty test needs the same "every thread asleep" check. So I move it into a `nivern_test::threads_asleep(pid)` helper next to `Editor` and call it here.

The helper searches from the last ')' because a thread name may itself contain parentheses. It compares ") S " exactly. It passes an error_code to directory_iterator so a vanished process returns false rather than throwing. The behaviour of `stopped_reading` must stay the same: true only when input is pending and every thread sleeps. The pty test then builds a loop on top of this that needs several calm looks in a row, each followed by a short sleep, so that one lucky sample does not count as a stall.